An outsider's login that is also an ordinary word gets masked when it appears inside an identifier. For example, "SAM" in "Set $SAM first." and "SUE" in "Konto SUE_TEST wygasło." are both hidden. These readers don't see a login there, only a word, and hiding it garbles technical text. Such logins should be hidden only where a login actually stands. A teammate's login, like "$DOM", should stay hidden.

In forms_at, a record with login_place_only is skipped when it is not in a login place. There is one exception: a non-account login inside an identifier still matches, so "$FLONG" or "WILL_TEST" would read as the person. The tests pin this down too, expecting "SAM" and "SUE" hidden inside identifiers. That is the problem. An outsider's login that is a word is just a word in "$SAM", much as "ALPHA" is in "GCLOUD_ALPHA_ACCESS". Nothing about an identifier marks it as a login. I could narrow the identifier exception further, but it has no principled boundary. The simpler rule is the one the comment already states: such a login names someone only where a login stands. So I drop the inside_identifier branch and the account_login distinction from that condition.

Teammates' logins probably don't carry login_place_only, so "$DOM" should stay hidden. Name forms like "$MAREK" fit through name matching rather than this check, so they should stay hidden as well. The test should move "Set $SAM first." and "Konto SUE_TEST wygasło." into the kept set, returned unchanged. It should keep "$DOM" and "$MAREK" in the hidden cases and "MAX_2" in the kept list, to pin that the change touches only word-like logins. The comments in both files need updating. inside_identifier may now be unused here, which still needs a look.